The world hash used to catch desyncs only covers two economies, the local player's and one opponent's. It also takes a single wave count and cannot see a territory node leaning toward the third or fourth faction. In a match with up to four factions, two machines can drift apart in these places while the hashes still agree. The hash should cover every faction in play, in the same way on every machine.

Right now Game_WorldHash loops over g_playerEcon and g_enemyEcon. That pair means different factions depending on which faction is local, so the same world can give different byte orders on two machines. Factions beyond those two are never hashed. It also hashes a single AI_GetWaveCount(). Now that LAN commands pay builds and production from the sender's own record via Economy_ForFaction, every faction's stocks matter to the shared state and have to be hashed. I'll loop f from FACTION_BLUE to FACTION_YELLOW, skip factions not in play with Economy_IsFactionInPlay, and hash chips, compute and power. The fixed faction order keeps the bytes independent of which seat is local. Wave counts get the same treatment: AI_GetFactionWaveCount for each faction where AI_IsFactionActive. With this, the shell/game.h include and initializer_list are no longer needed, and sim/economy.h replaces them.

For territory, the capture float's sign encodes a lean toward factions 1 or 2 but says nothing about 3 or 4. So I'll also hash Territory_GetLeaning(i) when it is above FACTION_RED. Because it is only added in that case, a two-faction match hashes the node fields as before. A test should check that two machines with different local factions get equal hashes. It should also check that changing a third faction's economy, its wave count, or a node leaning toward faction 3 changes the hash.